The table item tests are hard to read and maintain. Each test defines its own small helpers for making a view from an item, parsing a single item from JSON, reading a pixel and finding the view of an item, and other test files copy the same helpers. Checking where child views sit takes several lines of size checks and indexing for each case. I want these tests to use the shared test support, compare whole layouts in one assertion, and still check exactly the same behaviour: column placement, insets, alignment, colours, parsing, hover and click routing.

Right now this file carries its own `instance` template, which wraps `instanceForItem` in a `unique_ptr`, and a `showTable` that also takes an optional consumer no test passes. It has a `parseOne` lambda that parses JSON text holding a one-dictionary array, calls `layoutItemsWithData` and casts the single result. It also has a `viewOf` lookup over `viewReferences`, and grabs an image by hand to read pixels. The text and image tests define their own `parse` and `pixel` helpers in the same way. Shared support already exists for these jobs, so I will delete the local copies and use it, and drop the unused consumer parameter from `showTable`.

Most of the length comes from the checks on child geometry. Each one collects `direct<T>` children, asserts the count, then compares their `frame()` or `geometry()` by index. A helper that returns the rectangles of a view's direct children of a given type, in order, lets one `EXPECT_EQ` against a list of `QRect` replace all of that. A wrong count then shows up as a list mismatch with both lists printed, instead of an `ASSERT` that stops the test. For the row's second column I take `.value(1)`, so a missing column gives an empty rectangle and a failed check rather than an out-of-range index.

Moving from `QRectF` frames and `EXPECT_NEAR` with 1e-4 to integer rectangles only works if the expected values are whole numbers. They are: the fractions of 400 give 0/40, 40/160, 200/160 and 360/40, and the inset and alignment cases use whole points. The right-alignment check still reads `frame()` directly and the check that references follow the latest view still indexes `direct<T>` children, and I leave them as they are. For the spinner I find the progress bar with `findChild` and still check that `layoutItemForView` maps it back to the spinner.

The parse tests change shape. A single-item helper takes one dictionary rather than an array, so every JSON literal in the parse tests drops its surrounding brackets. The rejection cases must still come back empty: no rows or items, rows made only of bad entries, and rows that are not a list. The config, row-order and huge-number expectations stay the same. The hover test records each view handed to the handler in a vector. That checks both the call count and the view with one comparison, and later checks only the size, so I can see that the exit outside every view and the orphaned click handler add nothing.

The click test is the most delicate part. Before, it looked up each expected view through `viewOf` and compared pairs. Now I will click the four views in order, then the empty first column, and afterwards map each recorded view back through the owning column's `layoutItemForView`. That way the test checks that each handler got the view of its own item, without hard-coding which widget that is. I still need the caption view and the nested caption view from `viewReferences`, and I assert the first column holds two references before indexing into it. The fixture's formatter no longer registers a "caption" style. The test only needs captions to exist and be clickable, so the default style is probably enough, but I should check that the captions still parse without it.

Finally, the other test files need the same cleanup: their local `pixel` and `parse` helpers go, and their recorded call structs probably become tuples. The tests should keep pinning down what they did before: column spans by fraction, item stacking, inset and alignment offsets, z-order and row colour by pixel, parsing outcomes, and the rule that each click or hover reaches the handler of the item under it and nothing else.